When an upload fails to decode, the user learns almost nothing. The report gives a page and sometimes a network, but it leaves out the instruction words that broke. The upload's silent report also names nothing the workbench message could pass on. That message should list what failed, in the workbench language. Each page should appear by its name and address, or by address when the type lacks the unit. Each network should appear by its place, followed by the error and the offending instruction words. Only the first ten should be listed, with the rest counted. Without this, a PLC that an earlier release programmed cannot be diagnosed.

Today the data-block and program-block decoders write an error line to the CompileReport and move on, so they have only a report to write into. When the upload runs with a silent report (constructed with false), those lines never reach the user, and the thrown ExceptionParseBinaryError carries only its title. The report line itself names the page or network but not the words it choked on. In UploadsBeyondTheTypeLimitsFailInsteadOfBeingCut, for example, the MAIN line says only "Parse Program Block (Instruction) Error". It should also say how many networks there were and the limit.

I want the decoders to collect failures as they go, whatever the report's verbosity. Parsing the report's text back out would tie the message to the report's layout. A silent report may also never have built those lines in the first place. So DecodeDataBlocks, DecodeProgramBlocks and DecodeNetworks take an optional pointer to a DecodeFailures list, and null keeps today's behaviour.

Each entry is "title: error", with the error's extra detail on following lines. Data pages go by their working or reference title, such as "DAT_0 (DAT0)". Program units look in the interrupt and subroutine tables for a name. A unit the type lacks falls back to its address, such as INT30583 for key 0x7777. A network is named by its position among the words. The report, by contrast, counts only the networks decoded before the failure, and the DecodeNetworks test should show the two disagreeing (NETWORK 1 against NETWORK 0). AppendDecodeFailures then adds the first ten entries to the exception's message under its title, indents each line by two spaces, and closes with "and N more" or "另有 N 处错误".

Edge cases need care. Half a data row must still yield a named failure. A page whose title is empty needs a fallback rather than an empty prefix. The instruction-word detail must follow the current language ("instruction words" or "指令字"), and so must the Chinese separators in "MAIN (INT0)，网络 9：". The cut-off must be exact. With twelve failing networks I expect a title line, ten two-line entries and one count line, which makes 22 lines, with the tenth entry being NETWORK 9 and the count reading "2 more". Message lines use "\r\n", so the test strips any '\r' before comparing.

The instruction-words test also has to pass the failure list and expect the words in both the report line and the failure. The damaged-words cases should check the words each exception names. The upload path needs the list filled and appended before it throws, and the transfer tests should confirm that an unreadable instruction is named while the open project stays as it was. In this file I pin down the exact failure strings for a data page and an unknown unit, the language-dependent tail of the twelve-failure message in both English and Chinese (restoring English afterwards), and the network-count detail in the over-limit report.